The program-wide flags and lookup bookkeeping in the application and commands are loose globals spread across many files. That makes them hard to see together and hard to return to their start values in one place. They should live in one shared record, and every existing name should keep working unchanged.

In this file, SkipLocateRebuild is defined as a plain global set to 0. Three file-local variables, BoundTable, CurrentLibraryIndex and WrittenRows, keep track of which library table the name lookup last wrote to and how many rows it got. Other files define their own globals the same way, for example TreeWindowOpen, ProjectDirectory and EditTrackingOn. The screens side groups its own state in a record with a reset function, so I am doing the same for the core. Each definition becomes a constinit reference bound to a member of TheCoreState, declared in base/editorstate.h. Callers keep using the same names, and the header externs become references. I prefer this to renaming every use site because it touches far fewer lines. constinit makes sure each reference binds at compile time, so no translation unit can read a null binding during static initialisation.

The start values have to move into the record's member initialisers. In this file those are -1 for CurrentLibraryIndex, nullptr and 0. Elsewhere there are others, such as PlantDiagramState 17 and EditTrackingOn 1. A test should check that every name aliases its member, that the initial values are unchanged, and that a reset of the record brings the lookup back to "no library's names yet".